When loading a riff or a preset fails because the file is missing or broken, the panel gives the user no notice. It should tell them with a message box. The UI tests need a way to answer that box and check that it appeared. Otherwise a modal box would block them.

This test helper header already scripts file dialogs through ScriptedFileDialog. The riff and synth panels are probably going to show a QMessageBox when a load fails. That box would be modal, so a test that clicks Load would hang on it unless something dismisses it. A fake box hook like ScriptedFileDialog would be one option, but it would make the production code route its messages through a test seam. Instead I want the tests to treat the box the way a user would: find it in the widget tree, read its text and press OK. A QTimer firing every 5 ms, started while the reader is alive, can scan QApplication::topLevelWidgets() for a visible QMessageBox, record text() and accept() it. The timer keeps running inside the modal loop, and it stops when the reader goes out of scope.

In the riff and preset tests I construct the reader just before the failing Click. I then expect exactly one text, which pins down that the box appears once, along with the existing checks that the state is unchanged and the last path is recorded. The header also needs the QMessageBox and QTimer includes.